The test helper that runs a child process can't simulate a reader that stops draining standard error. It always keeps reading, and the pipe is large. We need a way to test that the relay keeps relaying clients and still stops cleanly on SIGTERM when nobody reads its stderr.

Today ChildProcess creates its stdout and stderr pipes at their default size. WaitExit pumps both pipes every 20ms while it polls for the child to end. A test therefore can't reproduce a stalled stderr. The default pipe holds a lot, so filling it would take a huge amount of logging. WaitExit also drains whatever the child writes, so it would unblock the child itself. I'll add an optional stderrPipeSize to the constructor and shrink the write end with F_SETPIPE_SZ when it is positive. The kernel rounds it up to at least a page. If the call fails, that is a hard error, because a silently large pipe would let the test pass for the wrong reason. Both new parameters default to the current behaviour, so existing callers don't change.

I'll also give WaitExit a readOutput flag. When it is false the loop just sleeps 20ms instead of pumping. After the child exits, the existing drain still runs. The new test uses a 4096-byte stderr pipe and pushes 300 relayed clients through the relay without reading anything. It checks that each echo comes back, then sends SIGTERM and expects exit status 0 within 10s.